The two ways of adding an event listener, by scene-graph priority and by fixed priority, each repeat the same registration steps. Any fix to registration has to be made twice and can drift between them. Both paths should share one registration routine and keep their current behaviour.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority each do their own argument check and then run an identical block. That block refuses a listener whose registered_ flag is already set, logging "stage: the listener is registered already". Otherwise it retains the listener, marks it registered, sets node_ and fixedPriority_, stamps order_ from nextOrder_++ and appends it to listeners_. The only differences are the values: the scene-graph path stores the node with priority 0, and the fixed path stores nullptr with the caller's priority. I'll move that block into a private registerListener(listener, node, fixedPriority) and have each public method call it after its own check, passing node with 0 or nullptr with fixedPriority.

I'm keeping the argument checks in the public methods rather than moving them into the helper. Their log messages differ, and the helper can then assume its inputs are valid: either a node, or a fixed priority other than 0. I'll note that contract next to the declaration in the header. Tests should pin down the current behaviour: each path stores the right node_ and fixedPriority_, order_ increases across mixed calls, and registering the same listener twice through either path is refused without a second retain.